The environmental property dialogs, and the chemical and environment confirm dialogs next to them, each build their own labels and text boxes with their own small helper functions. Each one also stitches the superscript-three unit captions together by hand, by reading the superscript text from the global simulation state and appending it to strings such as "g/m". That logic is spread out and repeated. The captions in every dialog should be built by one shared routine, so that "g/m³", "kg/m³", "m³/m³" and "Pa m³/mol" show up the same way everywhere. The on-screen layout must not change.

Right now BuildEnvFrames starts by fetching TheState().Text.SupThree into a local sup. Its row table then builds unit strings such as "g/m" + sup and "m" + sup + "/m" + sup. Widgets are made through MakeLabel and MakeBox, which take a parent, name and left/top/width in twips, with MakeLabel also taking a caption. The height is implied by the helper. The frmEnviroProp constructor builds Label5 with MakeLabel in the same way. frmConfirmEnv and frmConfirmChem repeat the same sup pattern, and frmEnviroConc keeps its own private MakeLabel, MakeBox and MakeButton in an anonymous namespace. So there are several copies of the widget helpers and several places that know how the cube superscript is spelled.

The trouble is the duplication. Each dialog reaches into global state for a typographic detail, and each file carries near-identical widget factories. I want two shared pieces in the platform layer. One is platform::UnitCaption, which takes a marked-up unit like "g/m{3}" and turns the {3} into the proper superscript. The other is platform::NamedWidget<T>, which creates a widget of type T, sets its object name, places it with an explicit twips rect and optionally sets its text. Because the markup lives in the caption string itself, callers no longer need sup, and the local variable goes away. "g/g" has no exponent, so it stays a plain string.

Another option is to keep MakeLabel and MakeBox and add a height default. But the helpers differ between files: the frmEnviroConc copies take an explicit height, while the ones used here don't. A single template that always takes the height is more honest. So in this file labels become NamedWidget<QLabel> with height 255 and the caption last. The boxes become NamedWidget<QLineEdit> with height 285 and no caption. I have to check that 255 and 285 match what the old MakeLabel and MakeBox used here, or the layout will shift. Object names like "Label4" and "txtEnviroProp1" must stay as they are, since other code probably looks widgets up by name.

Edge cases: UnitCaption("m{3}/m{3}") has two markers, and both must be replaced. Captions with no markers, and any other braces, should pass through unchanged. NamedWidget with an empty QString, as used for the value labels in the confirm dialogs, should just leave the label blank. The Row struct's unit field has to hold whatever UnitCaption returns, presumably a QString, so the mix with "g/g" literals must still compile. The confirm dialogs change in the same sweep. They also switch their help path to the shared helpfile::kDbOps constant, which removes the two different spellings "\\HelpFile\\DbOps.rtf" and "\\helpfile\\DBOps.rtf". The SimulationState includes may then be unused in some files, which is worth checking.

A test should show that UnitCaption("kg/m{3}") gives the same text the old "kg/m" + SupThree gave, and that a caption with two markers is fully replaced. For the dialog, it should find each widget by object name and check its text and twips geometry. That covers the unit label texts and the box heights, so the layout is pinned.